File > Printer Setup never works. The program always behaves as if no printer were installed. Choosing the command only shows the "no printer" warning, and every other check for whether a printer exists also answers no. This holds even on machines that have printers. The printer list is always empty, and the setup dialog is never shown and always counts as cancelled.

The program should see the system's installed printers. Printer Setup should open the real setup dialog when a printer exists and report whether the user confirmed or cancelled it. The warning should appear only when there really is no printer.

Today `PrinterList()` and `ExecutePrinterSetupDialog()` are declared among the shell's dialogs as not built yet. The list is always empty and the dialog always returns false. The `ActFilePrinterSetup` case in `TMainActionHandlers::ExecuteFile` tests `!PrinterList().empty()` and otherwise calls `FHost.ShowWarning(kNoPrinter)`. `TMainForm::hasPrinter()` makes the same emptiness check. Both therefore always take the no-printer branch, and the handlers test pins that down inside `DeclaredCommandsNotBuiltYetAnswerCancelled`.

I want the printer functions to live with the print dialog code in `gui/forms/printDialog.h`. Their declarations should leave the list of unbuilt shell dialogs. The tempting route is to call Qt's printer APIs directly from those two functions, but then no test could control which printers exist. The result would depend on the machine running the suite.

Instead I put the system behind an `IPrinter` interface with `PrinterNames`, `ReadInfo` and `SetupDialog(QWidget*)`. `SetPrinter` installs an implementation and returns the previous one, so a test can swap in a fake and put the old one back when it is done. On top of that sits a `HasPrinter()` query. The action handler and `TMainForm::hasPrinter()` call it instead of each repeating the emptiness check. Both files need the new include.

The edge case that matters is calling `ExecutePrinterSetupDialog()` with no printer at all. It must still answer false and must not open a setup dialog. Whether `HasPrinter()` ends up asking for the names or for `ReadInfo` needs a look when I write it. The fake answers both consistently either way. The warning path in the handler keeps its present form.

For the test, the fixture gets a `ListedPrinters` fake that lists no printers by default. It counts setup dialogs and returns a configurable answer. The new test first checks that an empty list gives false with zero dialogs opened. Then it lists two printers and checks that `PrinterList()` returns exactly those names. Next it checks that `ExecutePrinterSetupDialog()` passes through both true and false from the dialog. Finally it runs `ActFilePrinterSetup` and checks that the host received no calls, so no warning. The dialog count should end at three. The remaining unbuilt commands stay in their own cancelled-answers test.